The error type thrown for user-facing failures is named ExportError, but it is raised well beyond exporting: when reading picture folders, loading the video module, reading clips and writing files. The name misleads readers and should fit what these errors really are, across the codebase.

Right now the output file code includes export_error.h and throws ExportError when a folder or a non-file is in the way of a target, when the target exists without overwrite, and from OutputFile::Fail. The same type is thrown while listing picture folders, loading the video module, checking module status and quantizing GIF frames. It is caught where a clip's module fails to load and where giflib's write callback records an error. So the name describes only one caller. I am making it a pure rename to RenderError, in a header named render_error.h, with no change to behaviour. All message texts stay word for word, because tests compare them exactly, for example the "no picture or clip in this folder" message.

Splitting the type into several narrower exceptions is tempting, but the catch sites expect one type, and splitting would touch control flow. Every include and every throw and catch site has to move together, tests included. A leftover reference would probably fail to compile, so the build itself catches misses. The header and its definition need renaming too, and I still need to check that nothing else refers to the old name, such as the build files or any top-level handler that prints these errors. The existing tests should pass unchanged apart from the type name.